The window benchmark judges idle memory by resident size alone, against a flat 30 MB. That figure mostly counts pages of the shared Qt and system libraries. It changes from one machine to another and says little about what the open window itself costs.

The idle report should show resident, proportional and anonymous memory side by side. The goal should be on the window's private cost: at most 5 MB of anonymous memory. Offscreen runs get a fair allowance for the window's backing store. Each burst and the after-flood check should report the same three figures. The 25 MB burst limit should be measured from the idle resident figure.

Today the benchmark reads VmRSS from /proc/self/status through ResidentMB. It reports the idle window against a 30 MB ceiling. It then forces form.repaint(), waits 200 ms and reads VmRSS again, because the start-up trim releases pages that drawing brings back. That drawn figure, drawnMB, is the base for every later goal: each of the three 4 MiB bursts and the after-flood reading may add at most 25 MB to it. With BENCH_WINDOW_MAPS set, PrintLargestMappings sums ResidentKb per path through VisitMappings from framework/processmappings.h.

The trouble is that RSS counts every resident page of every mapped library, whether or not other processes share it. A window that allocates almost nothing can still sit near 30 MB just from libQt and its dependencies. A different distribution or Qt build moves that number without any change in our code. What the window actually costs the machine is its anonymous memory: heap, stacks and private images. PSS is worth printing next to it, because it shows how the shared pages are divided. So I want a small reader that gives resident, proportional and anonymous kilobytes in one pass, plus an anonymous figure per mapping. That reader replaces the processmappings include.

Reporting changes shape too. Report prints one value with one unit, so I need a ReportMemory that prints RSS, PSS and anonymous on one line, with the goal on whichever figure the caller names. The idle goal becomes anonymous at most 5 MB. The burst goals keep RSS, because allocator growth during a flood shows up there directly. Burst 3 against burst 1 stays an RSS difference of at most 2 MB, now labelled as such. PrintLargestMappings sums resident and anonymous kilobytes per path and prints both, so a missed goal points at the mapping responsible.

The edge case that matters is the offscreen platform, which is how this probably runs in CI. On a display server the backing store is shared memory with the server, so it does not count as anonymous. Offscreen, it is an ordinary image in our own heap. A large window would then blow the 5 MB budget for a reason that would not exist on a real display. I therefore add an allowance only when platformName() is "offscreen". The allowance is width times height times 4 bytes, times the device pixel ratio squared, in MiB. I spell it out in the goal text so the reader can see where the larger limit comes from.

I drop the repaint step and its second idle report. The goal now sits on anonymous memory, and the idle resident figure taken alongside it becomes the base for the bursts. That makes the burst limits somewhat stricter than before, since idle RSS probably sits below the old drawn figure. I accept that. Bursts draw the window anyway, so whatever drawing brings back is inside their figure.

The benchmark is itself the test. It should pin down that the idle anonymous figure stays within 5 MB, plus the backing store when offscreen. It should confirm that all three burst readings and the after-flood reading stay within 25 MB of idle RSS. And it should confirm that burst 3 stays within 2 MB of burst 1. The new reader also needs a check that its anonymous total agrees with the sum of per-mapping anonymous kilobytes, so the summary line and the mapping list cannot drift apart.